The list of recently opened files can only be read, updated and written from inside the application object. Its settings keys, its ten-entry limit and its re-read-then-write handling all live there, so no other code can touch the shared list without going through the app, and the behaviour cannot be tested on its own. I want the recent-file handling available independently of the application object. The stored format, the limit, the ordering and the way concurrent windows' additions are kept must all stay the same, so existing users keep their lists.

Today COndrelApp owns everything. ReadRecentFileList opens QSettings for "Kestrane"/"Vellumor" and collects the non-empty values "Recent File List/File1" through File10. AddToRecentFileList re-reads that list so entries added by other windows survive, moves the path to the front and trims to kRecentFiles. It then calls SaveRecentFileList, which writes File1..FileN, removes the unused keys and goes through WriteSettings. OnOpenRecentFile runs the same re-read, removeAll and save sequence when opening fails or a handoff to another instance fails. The cause is that this storage logic is bound to member state and to the app class, even though it is really a small self-contained operation on shared settings.

I plan to move it into a separate unit behind app/RecentFileList.h. It will offer a free read, an add that returns the updated list, and a remove that returns the updated list. The app will keep only m_recentFiles as a cache for the menu. I prefer returning the fresh list over keeping a public save method, because every mutation needs the re-read-modify-write done as one step. Leaving SaveRecentFileList public would let a caller write a stale cached list over entries another window just added. So SaveRecentFileList goes away, from the header as well, and kRecentFiles moves into the new unit. Callers of SaveRecentFileList elsewhere in the project still need a check.

The new code must keep the organisation and application names, the group and key spelling, the one-based numbering and the limit exactly. It must also remove leftover higher-numbered keys when the list shrinks and still save through WriteSettings, or whatever that helper does for flushing. Edge cases are empty values (skipped on read), a path already present (moved to the front, not duplicated) and removing a path that is absent. A test should pin these down against an isolated settings store. In particular, an add must keep an entry written by another writer between reads, and the list must cap at ten entries.